When the server turns a client away at the client limit, it sends "too many clients" and closes at once. A client that has sent anything can then see a connection reset instead of an orderly end, and the refusal message is lost. Turned-away clients should reliably receive the refusal, and tests should be able to tell a reset from a clean close.

Right now the test client's fill() marks the connection closed whenever receiving returns n <= 0, so a clean end (0) and a failure (negative) look the same. A test can't tell whether the server closed in order or reset the connection. I'll record whether n was nonzero at the point of closing and expose that through a reset() accessor next to closed(). A refusal test can then check that the error text arrived and that reset() is false.

On the server side, the cause is the immediate closeHandle after sending the refusal. If the client's unread data is still queued, the close can produce an RST that discards the refusal. So I'll shut down the write side first, then drain and discard whatever the client sends until it closes, a failure occurs, or a linger deadline passes. The lingering sockets go into the poll set, their number is capped, and they are closed when the server stops. The listen backlog also moves to SOMAXCONN so bursts of connects aren't dropped before the server can refuse them.